The input routines in the curve-input header still change the "figure drawn" and "input changed" flags themselves, in the shared Glob state, as a side effect of reading fields, moving the p/q scroll bars or typing a range. Those flags are the application's shown state, not the input's. Reading and adjusting input should only check and store the input. The caller should decide and record that the figure is no longer drawn, is unsaved or has left stereo mode. The header's comments should describe that split so that callers know they are responsible.

Today the comments say that LeeDatos, on a Changed outcome, sets DrawnFlag false, DataChanged true, StereoMode false and ready true. They say that AjustaParametros sets DataChanged and clears DrawnFlag when p or q moves, and that CambiaLimParam sets DataChanged after UpdateParamScales. All of these but ready are globals inside Glob, so the input layer writes to display and save state that belongs elsewhere. The window already holds an AppState, and the drawing and drag code now take a TAppState explicitly. RenderAgain reads `shown`, and RepaintView reads shown.StereoMode and shown.DrawnFlag. Glob copies would drift from it.

I keep the return values as they are and let them carry the signal. The Changed outcome means the caller runs AppState.InputChanged(), which covers not drawn, not saved and out of stereo. A true result from AjustaParametros means the caller clears DrawnFlag and sets DataChanged. A true result from CambiaLimParam means DataChanged. I could have passed a TAppState& into each routine, as DelDisco now does. That would still leave the input functions owning the flag policy, though. A plain bool result is already enough for the callers. DelDisco receives the state because it also has to take a Changed outcome into it, record the file name and clear DataChanged. The refusal path still leaves the accepted state alone and recompiles the formulas, and I simply stop promising anything about DrawnFlag there. The Unchanged path touches nothing.

The callers in the window (Dibujarla, AjustaParametros, CambiaLimParam) and DelDisco have to apply the flags. Tests should pin down three things: LeeDatos no longer alters any shown-state flags, a Changed read followed by InputChanged leaves the figure undrawn and unsaved, and a rejected range text leaves DataChanged untouched.